When the module loads, it sets the short date format in the shared text library, so the host's own date format becomes "dd/mm/yyyy" for the whole process and stays that way after LibExit. The module's code should convert dates in its own format, and the host's code should keep the host's settings before, during and after the module's lifetime.

Today formatSettings() returns one process-wide static, seeded once from systemDefaults(). loadModule writes shortDateFormat straight into it, so host and module share one object, and the host's dates change with no way back. A library with its own run time would keep its own settings, so the module needs the same: settings that belong to it, used only while its code runs. I don't want a swap-and-restore around loadModule alone, because handlers, grid cell text and events fire later, in the middle of host code.

So formatSettings() gets a thread-unaware current pointer that falls back to the process object, plus an RAII FormatScope that installs a pointer and puts back the previous one, so scopes nest. The process object moves to processFormatSettings(). systemFormatSettings() gives a fresh copy to start the module's settings from. The UI layer keeps the module's pointer and opens a scope in invoke. processMessages opens a null scope, so the host's pending events see the host's settings. releaseModule clears the pointer.

Tests should pin down three things. The host's format stays unchanged after the load. dateToStr inside invoke uses dd/mm/yyyy. The host's format is back after releaseModule. The test fixture should reset processFormatSettings() so one test doesn't leak into the next.